This fuzz target is harder to read than it needs to be. Its helper for reading a two-digit hex code checks each character separately before parsing, which needs an extra header. The final loop over module slots spells out its expectations twice, once for the slot that was written and once for every other slot. I want a shorter target that asserts exactly the same things, so that a later change to what the query writes means touching one expectation rather than two parallel branches.

Today `HexByteAt` bounds-checks `at + 2` against the text size, runs `std::isxdigit` on both characters, and only then calls `std::from_chars` into an `int` whose result it ignores. The classification is there because the code ignores `from_chars`'s result, so without it a non-hex character would still give a value, and `from_chars` into a signed `int` would also accept a leading '-'. If I parse into an `unsigned` instead, no sign is read. Then checking that the returned `ptr` lands exactly on `at + 2` rejects any non-hex character in either position, so the pre-check and `<cctype>` can go. `from_chars` takes no "0x" prefix and no whitespace, so a code made of two hex digits is the only thing accepted, the same as before. The bounds check stays first, and a value up to 0xFF fits an `int`, so converting back into `std::optional<int>` loses nothing.

The slot loop has two branches that differ only in which values they expect. When `s == slot && result.Ok()`, the record must carry `*typeCode` and `*dataFormat`, and the object must carry those plus `*baudCode`. On every other slot, the record's type and format, plus the object's type and baud, must still be `kUntouched`. I compute a `taken` flag, pick the expected type and format once, and write two combined checks. I keep the comparisons exactly as they are now, including that `object.DataFormat` is only compared on the taken slot. Whether untouched slots should also check it is a separate decision that this tidy-up leaves alone.

Nothing else in the target depends on these details. The neighbouring fuzzers and fault tests are getting the same kind of tidying. What should stay pinned down is that malformed or short hex still yields no value, and that every untouched slot still reads `kUntouched`.